When another program replaces the disc image file while the emulated recorder is in use, the drive carries on as if nothing happened. It keeps any stale writer and mode-page state and never tells the host that the medium changed. It should behave like a real drive that gets a new disc: drop what it knew and report the change once.

Today ExecScsiCmd refreshes the store and dispatches the command. If the store notices on refresh that the backing file is a different one, nothing in the recorder learns about it. The writer may still hold a test-write snapshot or a cue sheet from the old disc. The mode pages stay set for the old kind of disc, and pending polls keep counting. The host gets no unit attention, so it may cache the old TOC. I mean to have the store expose a one-shot replaced indication. When it fires, the recorder drops the writer's snapshot and cue, resets the pages to the new state's kind, clears pending polls and sets a medium-changed flag.

I won't reuse Forget. Its comment says it forgets a test write in progress when the drive was reset or the disc changed, but I want a separate Discard. ApplyFaults then raises 06/28/00 once and clears the flag. That check comes after the not-ready fault and before the injected unit attention.

A test should replace the file between two commands. It should see exactly one 06/28/00, see it not repeat on the next command, and confirm that a test write from before the swap is gone.